Several TV-wall panels and dialogs each carry their own private copy of the same small translation shim that wraps CInitLanguage's translate call. These copies go by different names (tx, tr_) and take different argument types. We want all of these widgets to translate their labels through one shared wall helper, so language handling lives in one place and the copies stop drifting apart.

Right now the tour editor defines a file-local tx(const char*) in an anonymous namespace. It converts the key with QString::fromUtf8 and passes it to CInitLanguage::instance()->translate. The create-layout panel and the matrix device edit dialog have the identical function. The digital channel config panel and the decoder config panel instead define tr_(const QString&) with no conversion. That makes five near-duplicates in these files alone, and probably more elsewhere. I'll put one wallLang function in the shared tvwallhelpers.h and replace every call site with it. Most calls here pass a LANGKEY(...) key. The matrix dialog also passes a plain const char* message. The digi panel passes a QString from fromLatin1. So wallLang has to accept both char pointers and QString. If the shared version uses QString, a const char* argument should still convert implicitly, but I need to check that the encoding matches the old fromUtf8 behaviour.

In this file the anonymous namespace becomes empty, so I'll delete it along with tx. The cinitlanguage.h include can stay. The captions themselves stay the same: group title, interval and second labels, the start button, and the two table headers. A quick test should confirm that these widgets show the same translated strings as before for a known key, including a non-ASCII translation.